The COM-based HTTP request path can hang. Today it opens the request synchronously and blocks inside Send until the object gives up. On some systems, Wine among them, the object's own time-outs do not bound a server that goes silent or trickles its reply. A stalled server can therefore hold the call far past the caller's time-out, and closing the window cannot end the exchange. The whole exchange should end within the caller's time-out, or within the object's longest default when the caller keeps the defaults. It should also end promptly when shutdown is requested. Large response bodies should not be copied needlessly.

Right now `com_request` calls `Open` with the asynchronous flag false, so `Send` does not return until the object finishes or its own time-outs fire. When the caller passes a `timeout_seconds`, I set each of the four `SetTimeouts` values from it, or 15000 ms if the number is out of range. I trust the object to honour those. It does not do so on every system. A server that sends a byte at a time, or stops after the head, can keep the object waiting indefinitely. A synchronous `Send` also gives me no place to check `shutdown_requested()`. The matrix tests already treat shutdown as something that must end an exchange in flight, and the COM path cannot meet that.

The fix the code points to is to open the request asynchronously and then drive the wait myself with `WaitForResponse` in a loop. Each pass checks shutdown and a deadline, and calls `Abort` if either trips. The limit is the caller's per-stage value when one was given. Otherwise it is the longest of the object's defaults, which is 60 s, the connect time-out. I thought about simply calling `WaitForResponse` once with the whole limit. That would still block through shutdown, so short waits in a loop are better.

The wait length has quirks. `WaitForResponse` takes whole seconds, and some objects answer a zero wait with false even after the response has arrived, so I wait one second each pass. Wine's object, asked after the response is already in, can answer false at once rather than true. So I time each call: a false that came back in under 900 ms means there is nothing more to wait for, not a time-out, and I stop looping. A result that is not a bool means the wait failed, and that also ends the loop. If `Send` itself failed, which I check with `last_automation_error()`, I skip the wait entirely. After an abort, `ResponseBody` holds nothing; after a failed read without one, it may hold whatever partial body the object read. The caller then handles either outcome as before.

While I am changing this, reading the body should move the `Bytes` out of the variant with `get_if` instead of copying it, since bodies can be large. The same reasoning applies to `decode_response_text`. It should take its `Text` by value and move it into `converted_text`.

The tests need to cover several things. The recording request should now log `Open(...,True)` followed by `WaitForResponse(1)` after `Send`. A fake that never responds must be aborted within the limit. A fake that answers false at once must not spin. A failed `Send` must skip the wait. Against real fixtures, a trickling server and a stalled server with a one-second limit should both finish within a few seconds. A stalled body may come back empty or as the partial data. A shutdown request should end the COM exchange promptly.